Images now describe where their sectors are stored through a per-image list of storage ranges instead of a sector size on each track. The plain 2048-byte image format has to be moved to this model so it still opens. A file too large for a CD should be refused with a message giving its sector count and the limit.

Today `open` sets `track.sector_size = kCookedSectorSize` and leaves counting and size checks to `count_sectors(file.size(), track, why)`. The raw opener and the cue sheet code no longer go through that path. A track now carries only its mode and its `last` sector, and how sectors are stored goes into `image.extents`. So this opener has to work out the count itself.

I take the whole sectors as `file.size() / kCookedSectorSize` in 64 bits, so integer division drops any trailing partial sector. I refuse anything above `kMostSectors` with the same wording the raw opener uses, naming both numbers, and only then narrow the count to `int32`. The single track ends at `count - 1`. One extent covers it, starting at sector 0 with `Storage::mode1_cooked` and a stride of `kCookedSectorSize`.

I am assuming the track's default mode is mode1, which I still need to check. The raw opener refuses a file with no whole sector, but this path does not. A file under one sector would give `last = -1` and an empty extent, so whether something earlier turns such a file away still needs a look.

Tests should pin down three things. A file of exactly N sectors gives one track ending at N-1 and one matching extent. A file with trailing extra bytes counts only whole sectors. A file over the limit fails with the count in its message.